Remove dead code. The single-object JSON parsers for relationships and attachments, and the duplicate-check helpers for a strong duplicate test and a suggested merge survivor, are probably no longer called anywhere. They add surface to maintain and test without being used.

The JSON reader file has a parse_* entry point for each model type. Relationships and attachments have two each: a single-object form (parse_relationship, parse_attachment) and a list form (parse_relationships, parse_attachments). I expect only the list forms are used, since these records appear to move as lists. So I am deleting the single-object wrappers and keeping read_relationship and read_attachment, because the list readers still pass them to json::read_list. parse_fact and parse_person stay.

The matching helpers strong_duplicate and suggested_survivor are going too, along with their header declarations. duplicate_pairs stays. I still need to confirm there are no remaining callers in tools, tests or bindings. The declarations of the removed parsers in the reader's header probably have to go as well. This is a pure deletion, so no new test is needed. The build passing, with existing list-parsing and duplicate tests still green, is the check.